Presenting a frame on the software rasteriser is too slow. On Xvfb, every present copies the whole texture into the window and swaps buffers, and a 1080p swap costs tens of milliseconds even when only a small part of the frame changed. Presenting should touch only the pixels that actually changed, so frame times stay low.

Today CommandBuffer::presentTexture takes only a surface and a texture. It records a closure that calls surface->present(*texture), and any GpuError is turned into fail(). The window surface copies the whole texture into the EGL back buffer and swaps. The caller already knows which pixels changed, because the damage tracker limits repaints. None of that knowledge reaches the surface, so a shared-memory put cannot restrict itself to the changed rectangles.

I am adding a std::vector<Region> damage parameter. In the header it defaults to empty, meaning the whole texture, so existing callers still build. The vector is moved into the recorded lambda because the closure runs later on the device thread, and the lambda passes it to WindowSurface::present. The early-return guards and the reads bookkeeping stay as they are.

The surface decides how to use the damage. The swap path ignores it. The shared-memory path reads back only the damaged rectangles. A test should check that an empty damage list still presents the full frame, and that a partial damage list updates only those pixels in sharedMemory mode.